Tests can send an api_request only through the fixture's own program state. Restore tests need to drive a second copy of the program opened on the same data root, for example to check how a restore looks from another copy. They need a way to send an API request to any program state.

Today AppFixture::call builds the request JSON from method, path and the optional params, body and files. It sends that through the fixture's command helper and returns the reply's "data" field or the error. It is tied to the fixture's own app. Tests that open a second AppState on the same root, which the restore work now needs, have no way to reach that state the same way. I'll lift the body into a free function that takes an AppState. It calls run_command directly and captures the reply in a callback.

The result starts as a failure ("command did not answer"), so a command that never calls back is reported and not silently taken as a pass. The new function gets the same defaulted nullptr parameters in the header. AppFixture::call then simply forwards with *app_, so existing tests keep behaving as before. A restore test should open a second copy, use the new function to restore or read through one copy, and check what the other copy reads.